If a stretch's length is mistyped as something absurd, like a billion metres, building the collector profiles tries to lay out an effectively endless run of sheets. Such input should be caught. No sheets should come out, and the user should get a clear message to check the stretch lengths.

Right now `montarPerfisRede` asks `janelasColetor` for every collector's windows, and that loop keeps pushing sheets until the length runs out. A 1,000,000,000 m stretch at the default scales therefore produces an enormous vector before anything can object. Counting afterwards is too late, so the cap has to be enforced during window generation. I'll give `janelasColetor` a maximum and break as soon as it reaches it. The caller passes `maximoFolhasPerfis + 1 - total`, so the running total across collectors can exceed the limit by exactly one, which is what signals the overflow. At that point I clear the profiles and return early. `PerfisRede` gets an `erro` string, and the header exposes the constant, set at 5000.

Callers then need to surface `erro`. The "no profiles" message should prefer it, and the command-line export should stop on it. A test should use a single 1e9 m stretch and assert that there are no sheets and the exact Portuguese message.